The simulated deck report currently reads Position from a buffer start that can come before a play, pause, cue or load. It handles only the special case of a load that does not land on a buffer boundary. A real engine starts a new audio buffer whenever the transport is touched. Reports should reflect that, so a transport change is never hidden behind stale, pre-change audio.

Today reportDeck takes the deck moment at bufferStart(sender, sendTime). If that moment is on a different track than the engine, it falls back to the engine's exact position. This patches only the load case. A play, pause or cue that falls inside a buffer still reports where the deck stood before the hand touched it. The underlying rule is that any transport change begins a new buffer, so the buffered time should be the later of bufferStart and the last transport event at or before sendTime.

I'll give DeckTimeline a lastTransportChange(time) that scans events_ and skips Glide and SetPitch, since pitch moves don't restart audio. It keeps the latest event time that is at or below time. Before any such event it returns minus infinity, so std::max leaves bufferStart untouched. A linear scan is fine for plan sizes. reportDeck then reads deck.at(buffered).position directly, and the track-mismatch special case goes away. Tests should pin a pause or cue mid-buffer, a load that is not on a buffer start, and a pitch change mid-buffer that must not reset the buffer.